With "Toolbar Style" 2 (words beside the icons), a narrow main window pushes toolbar buttons into the overflow menu, so they are hidden. The wanted behaviour is to show icons alone, still named by their tips, when the words do not fit, and to bring the words back once the window is wide enough.

Right now build_toolbar adds every tool with its word, bitmap and tip and calls Realize once. With text beside the icons the bar's width is fixed, so shrinking the frame makes the toolkit hide the last buttons in the overflow menu. Since the tips already name every button, dropping the words is the better way to give up room. So I record in the frame a text width for style 2, leaving it 0 for the other styles. I won't trust GetBestSize alone, because it may already leave out what overflows. I take the larger of that and my own sum: per button the icon width, a margin and the label's text extent, and a fixed amount per separator. I also declare a fit_toolbar helper that compares the room, meaning top_'s client width minus the activity icon, against that width.

The helper does nothing when the width is 0 or the toolbar is missing, and it returns early if wxTB_HORZ_TEXT already matches. Otherwise it clears the text flags, sets wxTB_HORZ_TEXT only when the words fit, realizes the bar again and lays out top_. It runs from a size handler on top_ through CallAfter, so it sees the final size. The test should size the frame to 640 and check that the flag goes away, then to 1600 and check that it comes back, then restore the original size.